When a transparent video such as a ProRes-style MOV or a VP8/VP9 WebM is used as input, its alpha is lost and every frame comes in opaque. The video input should keep the alpha the file carries, and it should say whether the input has alpha, the way other inputs can. Stopping the decoder before the video ends, for example when fewer frames are asked for than the clip holds, should stay quiet and not count as an error.

Today ProbeVideo asks ffprobe only for width, height, avg_frame_rate and nb_read_packets. VideoReader::Open then starts ffmpeg with no decoder chosen and asks for rgba output. ffmpeg's own VP8 and VP9 decoders drop the alpha that WebM stores beside the picture, so a transparent WebM decodes with solid alpha. The probe also tells the caller nothing about alpha. I will have the probe also ask for codec_name, pix_fmt and the alpha_mode stream tag, and store codec and hasAlpha in VideoInfo. An alpha pixel format (yuva, gbrap, ya8/ya16, or any rgba-style ordering) or TAG:alpha_mode=1 sets hasAlpha. Open will take the VideoInfo and, only for vp8 or vp9 with alpha, add -c:v libvpx or libvpx-vp9. I keep the default decoder everywhere else because forcing libvpx on opaque streams gains nothing and needs the library.

Close must stop ffmpeg quietly even partway through, and an ended_ flag lets it tell a finished stream from a cut one. A destructor that calls Close, plus deleted copy operations, keeps one owner for the child process. Input sources are also getting a HasAlpha answer, and callers of Open need updating. Tests should render MOV and WebM with no background and check that the decoded alpha is mostly clear with some solid pixels. They should check that reading the file back reports "has alpha". They should also check that an early stop exits 0 with no output, and that a clip shorter than the requested frames is reported.